The C++ sources are formatted inconsistently. Some files wrap long calls and conditions early, around 100 columns, while others already run much wider. The template keyword is spaced differently from place to place. Continuation lines in long expressions sit at arbitrary indents. Brace initialisers and one-line function bodies also vary. As a result, running the formatter over any file produces unrelated noise, and reviews get cluttered with whitespace churn. I want every source file, including the Windows-only filesystem code, to match one formatter style exactly, so that reformatting is a no-op and diffs show only real changes. Behaviour must not change.

This file's helpers all wrap early. WithBackslash splits its ternary over three lines. The FindFirstFileExW call in ForEachEntry breaks after FindExSearchNameMatch. The drive-root test in IsDriveRoot is split before the final comparison. The CreateFileW calls in FolderIdentity and FileIsPresent are spread over three lines even though fewer would fit. The ForEachEntry template is written as template<typename Take> with no space. None of this is wrong for the compiler, but it does not match how the rest of the project is laid out.

The mismatch is not confined to this file. The benchmark code already has printf calls and QString expressions running well past 100 columns. Meanwhile QtPlatform::InputBox and JoinEntryPath wrap early like this file. So there is no single width the code agrees on, and the continuation indents differ too. Some files indent a broken-off "&&" or "+" by four spaces; elsewhere it would align under the start of the expression. The likely cause is that files were formatted by hand or under different settings at different times.

I want to settle on one set of formatter rules and apply them mechanically to every file, rather than hand-edit the offending lines. Hand edits would fix today's inconsistencies but drift again with the next change. A whole-tree pass leaves a state the formatter itself reproduces, so a later check can be automated. The rules I am aiming for allow lines roughly 120 wide. They put a space after template, and drop the space in a brace initialiser such as rusage usage{}. They break a one-line function like Seconds into a normal body, and align operator continuations under the expression they continue. Whether the formatter configuration already says this, or needs updating in the same pass, still needs a look.

Because the change is purely layout, the risk lies in what the formatter might touch beyond whitespace. Comments should stay as they are. The explanatory comments above ForEachEntry, FolderIdentity and FileIsPresent are not reflowed. Trailing comments on struct members get realigned, as in the benchmark's Row, which is fine. String literals, such as the drive-root and UNC prefixes in IsDriveRoot, must come through byte for byte. This file is Windows-specific, so I have to make sure the formatter actually runs over it even when I work on another platform. Otherwise it would be the one file left in the old style.

Every file in the tree goes through the same pass, not just this one. That includes the path-joining helper, the Qt dialog wrappers and the benchmark table printer. Doing them together keeps the churn to a single reviewable step rather than leaking into unrelated work later. Anyone with local branches will see conflicts on these lines. That is unavoidable, and it is cheaper to take all at once.

There is no behaviour to pin down with a new unit test, since no expression, call argument or control flow changes. What should be checked is that the project still builds on Windows and elsewhere, and that the existing tests still pass unchanged. A formatter check run over the whole tree should then report nothing to change. That check is worth wiring in so the agreement holds from here on.